The TCP client class handles too much itself: besides socket wiring, sending, host checks and silence watching, it runs the whole connect attempt with its own retry timer, connect-timeout timer, pending flag and stored address and port. The connect-attempt lifecycle should be a separate, self-contained piece that the client only drives and listens to. That keeps the client readable and lets the connect logic be tested without a whole client.

Today ITcpClient holds m_address, m_port, m_retryTimer (with m_retryIntervalMs), m_connectTimer and m_attemptPending. It also has connectToDevice, startConnectAttempt, failConnectAttempt and the onConnectTimeout slot. Together they start connectToHost, arm a single-shot timeout, and on expiry emit connectFailed and abort the socket. The QPointer guards catch the client or socket going away while a signal is being emitted. The retry timer drives retry(). All of this is one state machine tangled with the client's other duties. The header already follows a pattern of small helper members that are built with their intervals and emit signals, such as IHostCheck.

I'll move the attempt into an ITcpConnectAttempt member, built with RetryIntervalMs and ConnectTimeoutMs. Its retryDue signal goes to retry() and its failed signal is forwarded to connectFailed. The client gives it the socket in open() and clears it in releaseSocket(). open() returns the result of start(), and close() and the destructor call stop(). The QTimer include goes away. The address and port now belong to the helper, so the code that sets them probably needs checking. The same goes for anything else still using m_retryIntervalMs. Tests should cover a few things. A timeout emits failed once and aborts the socket. stop() after a timeout does nothing more. Clearing the socket mid-attempt leaves nothing firing. start() returns false with no socket or when the socket is torn down during the call. Retries keep coming at the retry interval.